A "Machine duty…" window is coming that works out a duty cycle from a machine's mechanics and hands the working time, period and current to the main window. Today the case boxes know only two hand-overs: working-condition steps and a measured trace. A machine hand-over would not be saved with the case, would not come back when the case is reopened, and would be missing from the report. The machine should go with the case and the report for as long as the boxes still hold what it handed over, and be dropped once the user changes them.

Right now CaseBoxes keeps two optional hand-overs, handedProfile_ and handedTrace_. CaseOfPage builds a SizingCase from the simple inputs and any steps, and attaches the trace only while TraceShown finds the boxes unchanged. Fill resets the trace, reads sized.SimpleInputs() into the boxes, and remembers the trace against the texts it has just filled in. HandProfile and HandTrace each clear the other, and Clear forgets both. A machine hand-over fits none of these, so I am adding a third optional, handedMachine_, in the same pattern.

A machine is tied to more than the three edit texts. The main window's SetMachineTexts switches to the simple page, sets the voltage class, forces the DC-bus condition, may toggle the continuous box, and then fills the texts. So HandedMachine records Edit1–Edit3, CheckBox1's state, and the ComboBox1 and ComboBox4 indices. MachineShown returns it only while every one of these still matches. If the user picks another voltage or condition, the machine no longer explains the figures and has to drop out. HandMachine takes its snapshot from the live boxes, because SetMachineTexts has already set them. It also resets the profile and the trace, and HandProfile and HandTrace in turn reset the machine, so after any of these hand-overs only that one is remembered. Clear forgets it too.

Reopening a case is the tricky part. The figures come from the machine's calculated duty, not from the case's stored simple inputs, so a new static FilledInputs runs MachineDutyOf with the case's voltage and temperature text and uses its inputs when the case has a machine. TForm1::FillFromCase needs the same answer for the continuous box, which is why FilledInputs is static and public. If MachineDutyOf throws an Error, I fall back to the case's own inputs without complaining here: sizing the case will report the error. That needs the common/error.hpp include.

Fill has an ordering problem. The window sets the continuous box only after Fill returns. So in Fill I record in.continuous, the value the box is about to take, not CheckBox1's current state. Otherwise MachineShown would fail right after opening a case. The voltage and condition indices are read after Fill has set them, and so are the texts. I also reset handedMachine_ at the top of Fill next to the trace, so an elevator case or a case without a machine leaves nothing behind. A case that carries a machine and comes back through FilledInputs's fallback still has its machine remembered, which seems fine, since sizing it reports the error anyway.

Other places need to follow. CaseOfPage attaches machine->texts through SetMachine. The report path in ShownResults recalculates the duty from the shown machine. FillFromCase emits machineOpened so the machine window shows the opened machine. The form, the header and the program wiring gain the button, the signal and the window.

Tests should pin down the following. A hand-over followed by CaseOfPage carries the machine. Editing any text, toggling continuous, or changing the voltage or the condition drops it. A profile or trace hand-over clears it, and a machine hand-over clears those. Filling a case that has a machine shows the duty's figures, and MachineShown holds once the window has set the continuous box. A machine that cannot be calculated falls back to the stored inputs without an exception escaping Fill.